The texture uploader keeps two staging buffers that take turns, each grown to the largest mip level it has carried. That can double the staging memory held for the whole time the uploader lives, and the overlap it buys is small: a GPU copy on lavapipe takes only a few milliseconds, and image decoding runs elsewhere. I want the uploader to use one reused staging buffer, with a default size large enough for a 2048 x 1024 level. Every level of every image must still arrive exactly, including levels larger than the buffer and rows that need padding.

Today `staging_` is an array of two `Staging` entries, and `current_` picks one. `upload` checks whether the current buffer is mapped and too full for the next level; if so it calls `submit_current`, which unmaps, submits the recorded encoder and flips `current_`. `prepare_current` then drops the new current buffer if it is smaller than `max(staging_bytes_, level_bytes)`. It creates the buffer mapped at creation if there is none, or maps it and waits for the GPU to finish the copies that last read it. Each buffer grows on its own, so after one large level both buffers can end up that large.

The second buffer only helps if filling one buffer overlaps with the GPU copying out of the other. Here the copies are short and decoding happens on other threads, so waiting on a single buffer costs little. Each buffer is also kept at its largest size, so the second one roughly doubles the memory. I will keep one `Staging` member and drop `current_`. I also want the "submit if full" check inside the preparation step, not in `upload`, so that one function, `prepare_staging`, owns all decisions about the buffer's state. I am renaming the two helpers to `prepare_staging` and `submit_copies`, since "current" no longer means anything. The default rises from 4 MiB to 8 MiB so that a 2048 x 1024 level fits without growing.

The order inside `prepare_staging` matters. First, if the buffer is mapped and `size - used_ < level_bytes`, I submit what was recorded, which leaves it unmapped with `used_` at zero. Next, if the buffer exists but `size < level_bytes`, I reset it. By then nothing recorded still reads from it: if it was mapped, it was too small for the level and so was just submitted; if it was not mapped, its copies went out earlier. A replacement is created at `max(staging_bytes_, level_bytes)`, mapped at creation. Otherwise, an unmapped buffer is mapped with `wgpuBufferMapAsync` through `wait_for_callback`, which is where the wait for the GPU now happens on every refill. After that I fetch the mapped range, set `used_` to zero, and create the encoder if there is none.

Comparing against `level_bytes` alone, not the old `needed`, should be equivalent. Every buffer is created at least `staging_bytes_` large, so `size < max(staging_bytes_, level_bytes)` holds exactly when `size < level_bytes`. `submit_copies` still returns early when no encoder exists. `upload` still calls it after the last level, so the next upload begins by waiting to remap. I am also updating the labels and the fatal messages to speak of "the" staging buffer.

The header needs the same edits: the member becomes a single `Staging` plus `used_`, the helpers get their new names and comments, and the class comment should explain the single reused buffer and why waiting is acceptable. The constructor comment should say that `staging_bytes` is the buffer's size at first, since the buffer can grow past it.

The existing small-buffer test should keep covering the same paths with the new wording. With 8192 bytes and padded rows, the buffer has to be refilled partway through a chain, which exercises the submit-then-remap wait. With 65536 bytes, whole chains sit in the buffer at once, with rows already on the 256-byte boundary. With 2048 bytes, a level is larger than the buffer, so the buffer is replaced by a larger one. One uploader serves several textures throughout. Each case should read back every level and compare it exactly, so that a wrong offset into `used_` or a buffer reused before the GPU read it would show up as corrupted texels.